Every match that a replacement keeps goes through a scratch string first and is then copied into the output. The keep-or-skip decision is tangled up with building the replacement text. That means an extra copy per replaced match on the hot rewrite path, and the early "facts rule this out" check sits inside the walk. Replacements should write straight into the output and produce identical results.

Right now `rewrite` takes one `decide(m, replacement)` callback. For each match it clears a local `replacement` string, asks `decide` to fill it and return true, and only then appends `replacement` to `out`. Every caller in this file, the two `replace_all` overloads and `replace_all_literal`, always returns true. So for them the scratch buffer is pure overhead. I want to split the callback in two. `replace(m)` only answers whether to replace. `write(m, out)` appends directly to `out`, and it runs only when `replace(m)` said yes. The copy goes away. Because `mark` is taken before `write`, `next->replaced` still sees the right span. Here the predicate is a shared stateless `kEveryMatch` lambda, and each writer just appends `templ`, calls `expand`, or appends `literal`.

I'm also moving the `may_match` dismissal out of `rewrite` and into its callers. Only the facts overload of `replace_all` needs it, keeping the `facts.known()` guard. The pass code elsewhere (`run_pass`) checks before it sets up a walk, and the header comment should say that callers do this. Callers whose pick step computes state, such as a key or placeholder, have to carry it from `replace` to `write` through captures. That is safe only because `write` follows its own `replace` immediately. Tests should pin down that output and replacement counts are unchanged, including when nothing matches, where `out` must stay untouched, and when facts rule the expression out.